The assistant booking-creation code keeps its own SQL for the request ledger (fingerprint and booking per request identifier) and for an apartment's default guest counts. Other code paths need the same lookups, so these belong with the database layer and should be shared rather than duplicated.

Today this header declares RequestRecord, query_request_record and DefaultGuests/query_default_guests alongside create_booking_once. The implementation file prepares raw SQL against assistant_requests and apartments/apartment_defaults itself, and it inserts the ledger row inline after store_booking. The default-guest expression, coalesce(d.adults,min(a.adults,2)) with children defaulting to 0, also appears in the apartment loader, so the rule is written in more than one place. Keeping the ledger and defaults inside the assistant action means any other caller has to copy the SQL.

I am moving them out to db-level headers, default_guests and request_ledger. create_booking_once then calls find_request_record and record_request, and the facility_texts include can go. Only the declarations leave this header; RequestRecord presumably now comes from the ledger header, which the implementation includes. Tests should pin down that behaviour is unchanged. A repeated requestId with a different fingerprint must still fail with "requestId was already used with different details." A matching one must return the existing booking. A missing apartment should still fail when defaults are queried, but that needs checking in the new home.